The lookahead that opens and lists child folders ahead of the walk runs its jobs in the order they were handed out. Because listings also hand out their own first subfolders, the walk usually arrives at a folder whose job has not started yet and lists it itself, so the background threads save little time. Folders the walk has already given up on still get listed for nothing. I want the background threads to always work on the pending folder the walk will reach soonest, and to skip folders nobody wants any more, without raising the existing bounds on open folders.

Today `Lookahead` owns a `WorkPool` sized to `min(kThreads, threads)`. `hand_out` submits an `open_and_list` job for each child folder it takes ahead, up to `kPerFolder` per folder and `kInAll` overall. The pool probably runs jobs in the order they were submitted. The walk is depth-first and every listing hands out its own first children, so submission order and walk order drift apart. The threads end up busy with folders far ahead, the folder the walk needs next is still queued, and the walk claims it and lists it on its own thread. That is the cost the lookahead is meant to hide.

The fix is to give the threads a priority: always take the queued folder the walk will reach first. For that I need an order on folders that is cheap to build and cheap to compare. I'll record each folder's position as a `Place`: a shared pointer to the parent's place, the folder's index among its parent's children (for a top folder, the chosen input's number), and its depth. Siblings share the parent record, so a chain costs one record per folder. `walked_before(a, b)` lifts the deeper place to the other's depth. If the two meet, the ancestor comes first. Otherwise it climbs both until their parents match and compares the indices there. Folders near each other cost only a few steps. I prefer this to a sequence number assigned at hand-out, because hand-out order is exactly the order that is wrong. I also prefer it to storing full index paths, which would copy the whole path for every folder.

A generic pool with its own FIFO cannot pick by this order. So `Lookahead` will keep its own threads, a mutex, a condition variable and a vector used as a heap with the earliest-walked task on top. Each `Task` holds the `PlaceRef` and a `packaged_task<Opening()>`, and `serve` pops the top under the lock. `threads_` is declared last so the threads start after the state they use exists. The destructor sets `stopping_`, notifies and joins. I still need to check what happens to tasks left in the heap at that point: their futures would break, so I must make sure nothing waits on them by then. The object also has to be non-copyable.

Skipping unwanted work belongs in `AheadClaim::let_go`. A side that lets go before the folder is claimed no longer wants it, so `let_go` will store `claimed` as true. A task that has not started yet then sees it claimed and returns without opening anything. The holder count and the `held` decrement stay as they are, so the bound in all still drops only when both sides have let go.

`hand_out` now takes the parent's `PlaceRef`, builds each child's place with `place_below`, and stores it in `Ahead` so `open_and_list` can pass it on to the listings it starts. Callers of `hand_out` and the walk itself have to carry a place for every folder they hold, starting with the top inputs. The implementation file drops its use of `WorkPool`, and I should check whether anything else still includes it.

Tests should pin down `walked_before` for siblings, for ancestor against descendant in both directions, for cousins at different depths, and for two top inputs. They should check that a folder let go before being claimed is never listed, and that the held count still returns to zero. They should also check that when several tasks are queued, the first one served is the one the walk reaches first, not the first one handed out.